The map task in the demo paints its own elevation colours pixel by pixel, using a hard-coded height-to-colour ramp. That duplicates map shading that should exist in one place. Other demo output is probably meant to look the same. The map task should use the common demo map rendering, so every map produced by the demo looks consistent and is maintained in one spot.

Right now `taskMap` walks every pixel of a `kMapWidth` by `kMapHeight` buffer. For each one it samples `demoElevation` at the pixel centre, scaled by `mx` and `my` metres per pixel. It normalises the height between 150 and 600 into `t`, and blends three hand-picked colours: green to pale yellow for the lower half, then pale yellow to brown. The shading lives only here, so any other place wanting the same map look would have to copy it. I move that work into a shared renderer in `DemoMap.h`. `taskMap` fills a `DemoMapArea` with the metres-per-pixel values it already computes, calls `renderDemoMap` with the `Map` style, and assigns the result to `b`. Everything after that, such as the description overlay and font drawing, stays as it is.

A style parameter seems better than a single fixed ramp, because other callers probably want a different look. The shared renderer needs to return a buffer of exactly the requested size. It also needs to keep the area's origin at zero, which is what the old loop assumed. A test should check that the `Map` style reproduces the old colours at sample pixels, including the clamped ends below 150 and above 600.